The wrapper tests and the capture-wrapper headers are wrapped to a narrower line width than the project's formatter now uses. As a result, running the formatter over them produces large unrelated reflows, which clutter any real change to these files. This affects the event-sequence, teardown and setter-conversion tests and the capture-object templates. The files should be brought into line with the current formatting rules so that the formatter leaves them unchanged. Behaviour, test case names and test coverage must stay exactly as they are.

The test file builds CLevelWrapper objects with eight arguments: target, getter, setter, two change members and three event sources. It also instantiates WrapperEvents from a table of CSequenceCase aggregates. All of this is wrapped at roughly a hundred columns, with continuation lines hand-aligned under the opening parenthesis or brace. The sibling test files and the TCaptureValueWrapper source use the same narrow wrapping, while TParametrizedCaptureObject packs THandler's member initializers onto shared lines. Nothing here is wrong functionally. The formatter the project now runs simply disagrees with this layout, so any edit near these lines drags in a reflow.

The cause is purely layout. The rules now allow lines of about 120 characters. When a braced initializer cannot fit on one line, each element goes on its own line instead of being packed. Constructor initializer lists follow the same rule. THandler's member initializers, for example, end up one per line, while the TCaptureValueWrapper initializer that fits stays compact. I want every file touched here to be a fixed point of the formatter, so it is clean in one pass and stays clean.

I could protect the CSequenceCase table with formatter-off markers. It reads nicely as dense rows, and the per-field layout makes several entries very tall. I am not doing that. Each row mixes six positional booleans with a name, a step list, an expected log string and a final flag. Exempting the table would keep two formatting regimes in one file and invite drift. Another option is to reorder or restructure the case struct so the rows fit. That would be a behavioural edit disguised as formatting, and it does not belong here. I accept the mechanical output as is: short rows collapse onto one line after the opening brace, and the longer ones go one field per line.

The main risk is an accidental semantic change while reflowing so many positional arguments. I need to check that every CSequenceCase keeps its fields in the same order. That covers hasTarget, the three source flags, changeMembers, reportsCapture, the step list, the expected log and the trailing flag. For instance, "DisconnectWhileCapturedIsSilent" must still expect "beginChange Begin" with false. "SecondDisconnectChangesNothing" must still expect "Begin Begin" with true. The conditional arguments to the CLevelWrapper constructor in the events test must keep their pairing. changeMembers selects BeginChange and EndChange, and valueSource, beginSource and endSource select the matching target providers. The same check applies to the teardown test's sources array and the SetterConversion values, including the INT_MAX and INT_MIN saturation rows.

The same reflow has to happen in the teardown and destruction tests, the fixture that builds the level, flag, number and kind wrappers, the TCaptureValueWrapper constructor declaration, and the THandler constructor. Otherwise the formatter check would still flag them. Other files in the project may also need the same treatment, and that probably needs a sweep of its own.

No new test is needed, since no behaviour changes. What has to hold is that the suite runs as before. The instantiated names come from info.param.name, so the names for WrapperEvents and SetterConversion must be unchanged, with every case passing. Running the formatter again over these files should produce no further edits.